When a user changes the server hosts in the settings dialog, parts of the main window keep talking to the old servers. The vendor home page, the vendor tools page at startup, the ranking queries and the catalogue lists all read hosts from a process-wide source instead of the configuration now in force. Until the application restarts, the new hosts have no effect there. Every request the window makes, and every page it loads, should use the hosts of the current configuration, including when the settings change mid-session. Otherwise the settings dialog appears to do nothing.

Today the main window's button bindings pass context_.data.query straight into the query functions. The combo box and label bindings pass context_.data.catalogue straight into the catalogue functions, and load_on_first_visit does the same. The catalogue's load_level1 fetches from net::hosts().vendor_info. load_home_page and the startup sequence build their URLs from net::hosts() too. None of these paths look at configuration(), so a host edited in the settings dialog never reaches them.

I want the hosts to travel with the data the features already receive rather than be looked up globally. The query state and the catalogue data probably have, or now need, a hosts member. That way load_level1 can read data.hosts.vendor_info, and the catalogue stops depending on net/hosts.h. The question is when to fill that member. I could copy the hosts once at startup and again whenever the settings dialog accepts. That means hooking the dialog and keeping two copies in step. Refreshing at the point of use is simpler and cannot go stale. So I will add two accessors on MainWindow, query_state() and lists(). Each stamps configuration().hosts into the relevant data and returns a reference. Every binding and load_on_first_visit goes through them. The copy costs almost nothing next to a network fetch.

There is one edge case. load_on_first_visit takes its reference once and then keeps using it. A load dispatches events while it waits, so the settings dialog could in principle change hosts mid-handler. The next entry through lists() would pick up the new hosts. A fetch already running keeps the hosts it started with, which seems acceptable. The references themselves stay valid because they point into context_ members.

Beyond this file, the header has to declare the two accessors, and this file has to include settings.h for configuration(). run_startup_sequence should build the tools URL from configuration().hosts.vendor_info, and load_level1 should read data.hosts. I still need to check the other catalogue and ranking fetch sites for remaining net::hosts() calls so none is missed. I also need to confirm that QueryState and CatalogueData carry a hosts field of the right type.

A test should set the configuration's hosts to a distinct vendor_info and trigger a level-1 load through a combo box or label. It should assert that the fetch went to that host. It should then change the configuration and trigger the load again, asserting that the new host is used. The same check belongs on a query button and on load_home_page.